The route list covers only the screens built so far rather than all 34 pages of the table, so some routes cannot be reached. Every page should be registered in table order, and every builder should fall back to party 1 for any argument outside the id's range.

Today the header says `routes` holds the pages in table order but lists only the screens that exist. The comment on `partyIdArgument` promises party 1 for a missing argument or for one that is not an integer. "Not an integer" is loose. A fraction, a number of another kind, or a digit string too large for an `int` could probably slip through or wrap, depending on how the conversion is done. That implementation still needs a look. I want all 34 pages in `routes`, and I want one shared rule that every builder applies: only a whole number within the id's range is accepted, and anything else gives 1.

`idArgument` keeps its rule: the record's id as text, or "" without one. Besides the header comments, the builder registration and the `partyIdArgument` body probably need to change too. Tests should check that `routes` has 34 entries in table order. They should also feed the ledger 2.5, a non-integer variant, and an oversized digit string, and expect 1 each time.